When Skewness and Kurtosis read the same column over the same window, the column engine still runs them one after the other, and each makes its own pass over the data. Lanes already share that pass. The column path should share it too, while producing exactly the same outputs and states as two separate runs.

Today each step in the pipeline's block loop calls run_columns by itself. A moment feature writes its outputs, NaN where a bar has no value, and settle_nans folds every NaN into one_nan. For pairs that share a pass, I plan to let a paired run produce two results at once: a combined moments kernel gives value and ok arrays for skew and kurtosis. Each of those then needs to become an output column, the same way a single run's result does. That is why this header gains store_column. It writes v[j] where ok[j] and NaN elsewhere, with a stride, and optionally sets the present flags. Having one shared helper keeps the layout of the two outputs the same as the single path.

The step == 1 case stays a plain loop so that it vectorises. A non-unit step and a null present have to work. The engine pairs steps only when they read identical slots, have no alias copies, and share the same gather. run_columns_with returns false if the states differ. Tests should pin down that paired output and state are bit-identical to two separate run_columns calls, including NaN bits and present flags.